The PointStore load test checks closely related values with separate consecutive assertions: the end line's out slope and offset, and the point count and stored input after refused loads. When one fails, the report shows only that value, not the pair it belongs to. Each related pair should be checked as one unit so a failure shows the whole pair, in line with the other test files.

Right now the test in loadFillsArraysAndEndLines_aRefusedLoadChangesNothing uses two EXPECT_EQ calls for EndLineOutSlope and EndLineOutOffset, and two more for PointCount and PointsIn[3] after the refused loads. These values only mean something together: the line through (1, 10) and (3, 30), and the store left unchanged. I'll compare each pair as a std::tuple against the expected tuple. gtest prints tuples, so a failure shows both members. The reply decoder tests are being tightened the same way, so the files stay consistent. This file needs an include of <tuple>.

The in-slope and in-offset checks stay as separate EXPECT_NEAR calls. Tuple equality is exact, and 0.1 isn't exact in long double, so they can't be folded in without a tolerance. The exact checks keep exact long double equality, as before. Tuple operator== compares elementwise across different element types, so comparing PointCount with the int literal 3 should work whatever integer type it probably is. The three refused-load EXPECT_FALSE checks stay as they are.